The SQLite storage engine opens its database connection once, in the constructor, and keeps it for the engine's whole life. If the database file is deleted or replaced while the service runs (cleanup, an operator swapping the file), samples keep going into the old file and are lost. If the handle itself goes bad and SQLite keeps reporting the same error, every later write fails. The engine should notice these cases on the next write, reopen the database at its locator, and go on storing. The reason should be logged, and tests should be able to read how often it reopened.

Today the constructor opens the connection with FULLMUTEX, applies the busy timeout it was given, installs the commit hook and runs the set-up SQL. Store, BeginTransaction and CommitTransaction then use that handle under writeLock_, with prepared statements cached per series. Nothing checks the file again. After an unlink, SQLite keeps writing to the orphaned inode. After a rename over the path, it writes to a file nobody will read. The cached statements belong to that connection, so the writes look successful.

I am moving the open and set-up out of the constructor into its own step, which I can call again later. That means the busy timeout has to become a member. After opening, I record the file's device and inode with stat. An in-memory locator has no file, so stat fails, the identity stays zero, and it is never checked. Before each write, a check reopens the connection in three cases: the file at the locator is gone, its device or inode differs, or ReopenAfterFailures consecutive writes have failed. The failure count covers a handle that is stuck in an I/O error the path check cannot see. I count instead of reopening on the first error because most errors are transient, such as a busy lock held by a reader. The counter resets on success.

The check must not run inside a transaction, because the connection cannot change under an open BEGIN. So BeginTransaction runs the check, and Store runs it only when inTransaction_ is false. Failures are counted in Store, BeginTransaction and CommitTransaction. Success resets the count after a standalone Store or a commit, not after a Store inside a transaction, which could still fail at commit.

Reopening takes some care. First I clear the statement cache under cacheLock_, since those statements hold the old connection. Tables and metadata rows come back lazily when each series stores again, but the metadata table itself needs creating right away. Before closing the old handle, I checkpoint its WAL with TRUNCATE. The -wal file sits at the path the new connection will use, and it must not replay the old file's pages into the new one. Close can fail while statements are still alive. SqliteConnection::Open therefore has to release any handle it still holds with sqlite3_close_v2, which frees it once its statements go, instead of leaking it or refusing. If the reopen throws, I close what was opened and rethrow. A null handle then becomes its own reason to retry on the next write ("the previous reopen failed"). I log a warning with the reason before reopening and an info line after, and a relaxed atomic counts the reopens.

One edge case: the deleted-file test removes -wal and -shm too. Another: the old connection's checkpoint runs through LockedCall, and I ignore its result, since failing there should not block the reopen.

Tests should cover deletion and replacement. Each case stores once, applies the fault, then stores inside a transaction. That path matters, because the cached statements would otherwise write to the old file. The test then expects one reopen, the exact warning prefix with the reason, only the new sample and the metadata row in the new file, and green health. A second test holds BEGIN IMMEDIATE from another connection with a short busy timeout. Three failed transaction starts should cause no reopen. The next write should reopen with "3 consecutive failed writes" in the log and succeed, and a further store should not reopen again.